If the working folder has been deleted while the app is running, the export-frames dialog fills its default export directories from an empty path. The result is a bare "/" or nothing usable, and that bad folder can then be saved in settings. In that case the dialog should fall back to the user's home folder. The test should stop assuming the current directory is always valid.

In its constructor, ExportFramesDialog builds the default directory as withTrailingSlash(QDir::currentPath()) and uses it for any format that has no saved setting. When the working directory has been removed, currentPath() returns an empty string, so the fallback becomes a lone slash or nothing sensible. That value is offered to the user and probably written back to settings as a format's export directory. I will check whether currentPath() is empty and, if it is, use QDir::homePath() instead. Home always exists and is a natural place to save exports. Keeping the check at this one spot keeps existing behaviour the same whenever the working folder is still there.

The existing test compares the stored "TIFF Export Directory" to QDir::currentPath() plus a slash. That comparison now ties it to the branch where the working folder still exists. Instead, the test will read the dialog's directoryField() text right after the dialog is built, check that it ends with a slash, and then compare the stored setting to that exact value. This pins down both the trailing-slash rule and the round trip to settings without depending on the state of the process's working directory.